The phone remote's web server sends every asset, such as the phone script, in full and uncompressed on every request, even when the browser already holds a current copy. On a phone over a weak Wi-Fi link this makes the remote slow to open and wastes bandwidth. Text assets should come compressed to browsers that accept deflate. Browsers should be able to revalidate a cached asset and get back a short "not modified" answer with no body. The page itself reflects live state, so it must stay uncached and never be answered from an old copy.

Today answerInTurn builds a Manner carrying only two facts: whether the request is HEAD, and whether the connection closes (HTTP/1.0 or a Connection: close option). Nothing reads Accept-Encoding or If-None-Match, so respond always writes the reply body as given. I'll add two fields to Manner: a deflate flag, set when any comma-separated coding trims and lowercases to "deflate", and the raw If-None-Match value, capped at kMaxHeaderBytes. A static conditional step then turns the given Reply into what this client should receive.

For compression I'll use deflate rather than gzip, because qCompress already produces the zlib stream that HTTP calls deflate. I only have to drop its 4-byte length prefix, whereas gzip would need its own header and trailer. I'll skip image/ types since they are already compressed, and bodies under 512 bytes. Every text reply except a 304 gets Vary: Accept-Encoding so caches keep the two forms apart. For validation I'd rather not keep per-file versions. The ETag is a truncated, base64url SHA-256 of the body, computed before compression. It is given only to 200 replies that carry a Cache-Control header whose value is not no-store. That keeps the page out, probably because it is sent with no-store; the test should confirm the page has no ETag. If-None-Match can list several tags, so I'll split on commas and accept an exact match, the W/ form, or "*". On a match I return 304 with the body cleared, before compressing anything.

The campus server's room panel also needs the room's state filled into the page target, so I'll set that as well. Separately, the expected bytes for the Chinese-language row of answers_data need to follow the page's current markup for the English gloss: a span with class "en" and lang="en" instead of an aria-label.

The new test should request /phone.js three ways. Plain, it must have no Content-Encoding. With "gzip, deflate, br", it must be deflated to under half the plain size and inflate back to the same bytes; qUncompress needs the big-endian length prepended for that. Then If-None-Match with a stale tag plus the real one must give 304 with an empty body, and the stale tag alone must still give 200.